The allocation report has three faults. A criterion with site 0 ("TOUS") should cover every site, but it matches no employee at all. Quantities are also rounded at the wrong level: each employee is handed whole units, yet the figure for a site and service is rounded only after summing fractional dues, so the totals differ from what is actually handed out. Finally, printing while Dotation.xls is open in LibreOffice replaces the workbook underneath it. Instead, the user should get a clear message asking them to close the file and click « Imprimer » again.

Today `GenererDotation` turns each row of DotationEnCours into a clause of the form `U.Site = ? AND (? = 0 OR U.Service = ?) AND (? = 0 OR U.Quota = ?)`. Service and quota treat 0 as "all", but site does not. A criterion with site 0 therefore compares against a site numbered 0 and matches nobody. The fix is to give the site the same `(? = 0 OR U.Site = ?)` shape as the other two and bind the site value twice, just as service and quota are bound.

The rounding problem comes from the GROUP BY. The query groups by article, site and service, sums `QtePermise * Jours / Periodicite` over every employee in the group, and rounds that sum once. Take a profile worth 7.75 units per employee with four employees: the summed figure is 31, but each person really receives 8, so the true total is 32. I add `U.NoBadge` to the GROUP BY so the query returns one row per employee and article. Each row is then rounded with `arrondi`, and the loop adds rows together while the article and the site/service group stay the same. I could have rounded inside SQL instead. That would put the rounding rule in every dialect, whereas `arrondi` already holds it in one place. The tests expect halves to go to even, which `arrondi` probably already does.

Merging in the loop depends on adjacency, so the ORDER BY must keep one site/service group together. Sorting only by names could interleave two sites that share a name. I add `U.Site` and `U.Service` to the select and the ordering. The group key is built from the ids, with "-" standing in for a null id, plus the names. That way a missing service stays distinct from any real number, and two sites with the same name do not merge. The TOTAL line now accumulates the rounded due of every row, so it equals the sum of the lines printed above it. It is still emitted only when an article spans more than one line. Progress is still reported per row, which now means per employee.

I also remove the try/catch and its `ErrorReport` call from `GenererDotation`. Reporting belongs to the window, and a silent empty result hid failures from callers and tests. Both queries run before anything is appended, and `m_resultat` is cleared first, so an exception still leaves the result empty. The window that calls this now has to catch and report the exception, so I still need to check that caller.

For the export, LibreOffice leaves `.~lock.Dotation.xls#` next to an open workbook. Before touching the template, I check for that file and throw a `Refusal` whose message names the native path and asks the user to close it and click « Imprimer » again. The check sits outside the existing try, so the message reaches the user as a refusal rather than an application error. `out` moves to the top of the function because the message needs it. I still need to confirm that the caller shows a `Refusal` to the user. This check only catches LibreOffice; other programs may lock files differently.

Tests should cover a site criterion and a site-0 criterion over profiles that round visibly: 7.75 going to 8, 12.92 going to 13, and a 1.5 half going to 2. The expected values should be computed independently with integer rounding of each employee's line, and compared with the per-group lines and the TOTAL. The existing multi-site expectations must still hold. A separate test for the export should create the lock file in a temporary folder and expect the refusal, with no workbook written.